When a document's terrain heightmap is present but cannot be decoded as an image, the whole document fails to open with "not a readable image", and the user loses everything else in the scene. Such a file should open instead. The terrain should come back flat, sized from the image header where that can still be read, and the user should be told once what was repaired.

Right now TerrainLayer::decode runs decodeImageAsGray16 on the pngHeightmapData bytes. If no bitmap comes back, or the bitmap is empty, it calls coder.failWithError and the whole unarchive is refused. One corrupt PNG is enough to make the user lose their layers, their settings and the rest of the document. A missing key is a different case and should still be refused, because then there is no heightmap at all and the layer is malformed. I only want to soften the case where the bytes exist but cannot be decoded. In that case I build a blank Gray16 bitmap. If claimedImageSize can still read the header, I use its width and height, so the map probably keeps matching the scene size. If it cannot, I fall back to a 1024-pixel square, which I take to be the size a 10 × 10 scene uses. I report this through coder.reportRepair instead of failing. The message gives the decoder's error, or "it holds no pixels", plus the size I chose. The file on disk stays as it is until the user saves.

Decoding then continues as normal, so borderMode and smoothingFactor are still read. The test helper needs a way to collect repairs. A test should pin down several things: junk PNG bytes give a 1024 × 1024 flat Gray16 map, borderMode is kept, and exactly one repair message contains "the terrain heightmap is damaged". The missing-key case should still fail and mention pngHeightmapData. A document-level test with a header that reads but cannot be decoded should check that the claimed size is used.